When the tool is given a per-attempt time-out and a retry count, it runs its own send-and-wait loop instead of the library's normal request path. In that mode a request stays on one server and one address, a malformed or unverifiable datagram ends the exchange rather than being skipped, and only time-outs lead to another try. Users who set a time-out should get the same failover and response handling as without one. Only the time-out and the number of attempts should differ: each attempt waits the given time, and there are retries plus one attempts.

Today exchange() calls send_fixed() whenever opts.timeout is set. That loop converts the seconds to a timeval, carrying into tv_sec if rounding gives tv_usec of 1000000. It sets the connection time-out, sends with qn_packet_send, and waits with qn_conn_receive_packet. It tries again only while the peeked error is a time-out and attempts remain, popping the stale error each time, and it clears the time-out at the end. Everything else the library's request send now does is bypassed here: choosing a server that is not held down, moving to the next address or server, keeping a challenge exchange on the server that answered, and discarding bad datagrams while it keeps waiting. The cause is that the library had no way to take a fixed per-attempt wait, so the tool rebuilt a poorer copy of the loop itself.

The library's exchange can now take a fixed wait and a number of attempts, so I drop send_fixed and always call qn_request_send. When a time-out is given, I first pass the timeval and opts.retries + 1 to qn_request_set_schedule, since retries counts the extra attempts after the first. I keep the conversion and its carry exactly as they are. I could keep the local loop and add failover to it, but that would duplicate the library's server selection and response discarding and let the two drift apart. The time-out reset at the end probably belongs to the library's exchange now, which still needs a check.

report_failure still receives rc, but the error now comes from the library, so its messages may change, for example with a discarded-responses count. A test should pin down that with a time-out, a silent server sees retries plus one transmissions. It should also show that a second server is tried, and that a bad datagram ahead of the real answer is discarded, not fatal.